The per-credential back-off handling for account checks is private to the POP3 checking code. The Backoff record and its limit on remembered credentials sit in that header, while the failure-recording, the lookup with eviction of stale entries, and the disk-full test are local helpers in the source file. No other part of the library can reuse them, and they cannot be tested apart from a full account check. The back-off rules should be shareable and directly testable, and account checks should behave exactly as they do today: same delays, same eviction, same disk-full handling.

Today the account-check source file holds RecordFailure, which increments failures, starts at limits.backoffBase on the first failure, then doubles up to limits.backoffMax and sets retryAt and the last failure reason and kind. It also holds BackoffFor, which, once AccountState::backoffs has at least kMaxBackoffs entries and the fingerprint is new, drops every entry whose retryAt is not after now, then try_emplaces the fingerprint and reports through `fresh` whether it was inserted. DiskFull checks for ENOSPC or EDQUOT. The Backoff struct, kMaxBackoffs and the Clock alias live in the account header. All of this is tied to the check code even though none of it needs more than the map of back-offs.

I'll move the struct, the constant, the Clock alias and these helpers into a dedicated back-off header that the account header includes. BackoffFor should take the backoffs map itself, not the whole AccountState. That is all it touches, and it keeps the shared code free of the account mutex and fingerprint fields. DiskFull becomes IsDiskFull now that it is no longer file-local. The cerrno include goes with it. The call sites keep their shape: the check still sets lastFingerprint, resets loginAllowedAt and loginDelayRefused when the entry is fresh, and reports a disk-full failure only when the previous kind was not already DiskFull. Backoff still refers to AccountStatus::Kind, so the new header has to reach that type, probably through MailLibInternal.h. I'll make sure nothing else relied on Clock being declared in the account header.

Tests should pin down several things. The first failure gets backoffBase, and later ones double until they are capped at backoffMax. retryAt equals now plus the back-off. Eviction happens only when the map has at least kMaxBackoffs entries and the fingerprint is unknown, and it removes only entries with retryAt <= now. Looking up a known fingerprint never evicts anything and comes back with fresh false. IsDiskFull is true for ENOSPC and EDQUOT and false for other errno values.